The contract page's view sends any link elsewhere, and any window request, out to the platform's address opener. That includes navigations and windows a page script starts on its own. Only links and windows the customer actually taps should leave the module. Anything the page tries by itself should be dropped and noted in the log, so the contract page cannot push the customer somewhere unasked.

Today the navigationRequested handler rejects anything off the contract's origin. For the main frame, or for any LinkClickedNavigation, it then calls openOutside. So a script setting the location elsewhere reaches the platform opener just as a tap does. newWindowRequested calls openOutside unconditionally, so window.open from a script also leaves. The navigation type alone can't separate a script-synthesised click from a real one, so I want an independent signal that the customer touched the view. A small CustomerTapWatch attached to the view notes recent taps. A LinkClicked navigation leaves only when takeRecentTap() consumes such a tap. Everything else is rejected and passed to a new logDropped helper, with wording that tells a main-frame navigation apart from a frame's page. For windows, the request's own isUserInitiated() is enough. The header needs the forward declaration, the _taps member, logDropped and updated comments.

The test should use a contract page with a plain link and a target=_blank link. It should check that window.open and a scripted navigation are dropped and that the expected log line appears. Then real mouse clicks on the view's focus proxy should open both addresses outside.